Every time the recording window is opened, the voice name field starts out empty. Someone recording a voice over several days has to type the same name again each session. The window should remember the voice last opened for recording and offer it already filled in.

Right now the RecordingWindow constructor builds its layout, adds the keys, refreshes the buttons and shows the prompt, and Edit_Felvetel_Nev stays empty. The test's "another day" step therefore sets "anna" by hand before calling openVoice. I want the tool to keep a voice name when a session for it is actually made in sessionFor, after the name has passed the folder-name check. That way a name that is rejected is never remembered. Keeping it through the existing user-choices mechanism probably makes it last across runs. If storing the choice fails, nothing breaks; the field just starts empty next time.

RecordingWindowHost gets a lastVoice() call, with "" meaning there is none. Its comment on sessionFor also has to say that the name is kept. The window fills the field from lastVoice() in its constructor. Any other implementations of the host, such as test fakes, still need a look.

The test should pin down the persistence itself. A freshly installed tool should show "anna" without any typing. Calling openVoice should then resume at the same place and progress as before.